The message queue's wake handler can only be set once, before any other thread posts. A window or other owner that installs a handler has no safe way to remove it later: a poster may still be running the old handler, or about to run a copy of it, after the owner has freed what it uses. Owners should be able to replace or clear their handler at any time. Once that returns, the old handler must never run again, and a handler must still be able to post to the same queue.

Today post copies m_wake under m_mutex, releases the lock, notifies, and then calls the copy. set_wake_handler only swaps m_wake under m_mutex. So a poster can be inside the old handler, or holding a copy it has not yet called, while the owner returns from set_wake_handler and starts tearing down. Copying under the lock is exactly what makes that possible. Waiting on m_mutex would not fix it either, because the handler runs outside that lock, and running it inside would block every peek. I want a separate recursive mutex, m_wake_mutex, held across each handler call and across every change to the handler. Post then calls m_wake directly, not a copy. It is recursive so a handler that posts on the same thread does not deadlock. It is never taken under m_mutex, which keeps the lock order one-way.

Clearing needs care. If an owner's teardown clears blindly, it could wipe out a newer handler that someone else has since registered. So set_wake_handler returns an id: zero for an empty handler, otherwise the next value of m_last_wake_id. clear_wake_handler does nothing unless the id is nonzero and still current. I move the old function into a local declared before the guard so it is destroyed only after the lock is released. Callers of set_wake_handler need checking for the new return value. Tests should cover several things: a clear that returns while another thread is mid-handler must block until that call finishes; a stale id must leave a newer handler in place; and a handler that posts reentrantly must not deadlock.